Every byte of a serial exchange makes the calling thread and the writer thread sleep and wake each other through the kernel. That adds wake-up latency to each byte and slows multi-byte sequences. Back-to-back bytes should pass between the threads without a wake-up, while an idle port should still sleep.

WriteByte and ReadByte signal the writer thread and then block in WaitServingMainQueue on abort and idle. The writer thread blocks in WaitForAny on stop, write and read requests. Each side goes to sleep at once, so each byte costs two wake-ups even when the next byte follows almost immediately. The waits are what need fixing, not the transfer logic. I am giving WaitForAny an optional spin period in which it watches the events before sleeping. WaitServingMainQueue passes that period through to each of its WaitForAny calls. Both ends share one constant of 50 microseconds.

Spinning forever, or raising the priority further, would burn a core on an idle port. A short bounded spin keeps the cheap path only for busy traffic. The default stays 0, so other callers keep the behaviour they have today. The spin must still return the lowest signalled index, must respect abort, and must still service the main queue's pending event. A test should check that a set event returns within the spin and that a timeout still fires correctly after it.